The column-mapping, export and import views are locked to a fixed size, so the user cannot resize their windows. They should be resizable like normal windows, yet still fit their content after it changes, for example when a message appears or hides.

Right now each of these views puts a QVBoxLayout on itself and sets its size constraint to QLayout::SetFixedSize. That pins the widget's minimum and maximum size to the layout's size hint. The good side is that the window follows its content every time zeige() shows or hides parts. The bad side is that the user can never drag it larger. The constraint is the cause, so I drop it in SpaltenzuordnungView, ExportView and ImportView alike. Keeping three views consistent matters more than tuning one.

Without the constraint, nothing resizes the window when zeige() changes visible content. In SpaltenzuordnungView that is the status icon and text; in ImportView it is m_meldung and m_kreisel. So I call adjustSize() at the end of each zeige(), after everything is updated, so the size fits the final content.

A test should check that after zeige() the view's minimum and maximum size are no longer equal, and that its size still covers the layout's size hint.